When a new run records the same number of parameters as the previous one but with different names, the trace plot choices keep the old names. The list should be rebuilt whenever the recorded parameters differ in any way, so the choices always match the current problem.

In GUI::fill_plot_choices I take the recorded parameters from the first chain and compare them against plot_parameters_. Today that comparison only checks sizes. If a different problem happens to record the same number of parameters, the check treats the two lists as matching. The trace combo then keeps stale names from the earlier run, and a selection may point at the wrong parameter.

I want an element-by-element comparison instead. parameter_id probably has no equality operator I can rely on, so I'll compare name() with a small lambda. I'll use the four-iterator std::equal, which also returns false when the lengths differ, so the old size check is still covered. That needs <algorithm>. When both lists are empty the choices are left alone, as before. A test should load two problems with equal parameter counts but different names and check that the combo gets rebuilt.